The pictures on the pages of the how-to-play guide no longer match what the pages say. The guide now teaches five things: walking, jumping straight up, jumping while walking, tapping something to use it, and pushing apples home. The pictures still show older topics, though. Page 3 shows the pig carrying an apple, page 4 shows two corner buttons, and page 5 shows a lone symbol, as if the page were about a map. A new player reads one thing and sees another. Each page's picture should show the action its text describes.

The `tutorial` brush draws the guide art. Frame 0 is the device. Frames 1 to 5 all start from the same scene: a sky gradient, a strip of grass across the bottom 22%, and the pig at 45% of the width. The pig is lifted to 45% of the height only on frame 2. After that, each frame adds its own extras. Frame 1 draws symbols. Frame 2 draws symbol 5. Frame 3 puts an apple above the pig's head. Frame 4 draws symbols 0 and 2 in the top corners. Every other frame falls to the default and gets symbol 3. The comment in the brush still names the old topics (move, jump, carry, buttons, map). So the art was simply never redrawn when the pages changed.

Frames 1 and 2 already fit "walk" and "jump up", so I leave them alone. Frame 3 is the jump while walking. I treat it as airborne like frame 2 and stack the two symbols from frames 1 and 2 on the right, symbol 5 over symbol 6. That way it reads as the two actions at once. I could draw a new combined glyph instead, but reusing the existing ones keeps the pages consistent with each other. Frame 4 is "tap to use". An apple lying on the grass, with two concentric rings around it, says "touch this" without needing any new symbol. I begin each ring with `cairo_new_path` so that no stray line joins it to the apple's path. The inner ring is drawn stronger than the outer one so the pair reads as a ripple.

Frame 5 is "apples home". I reuse the existing `drawHouse` to put a house on the right side of the scene. I move the pig left to 30% of the width to leave room, and I line up three small apples just above the grass between the pig and the house. The picture then shows the pig pushing a row of apples toward home. The default branch of the switch now draws only this scene's apples, so any frame number above 5 shows the apples too, but not the house. That is acceptable, because the guide has only five pages. I also rewrite the header comment so it matches the new topics.

This change is about the art only; the page text lives elsewhere. A test should render each of frames 1 to 5 and check that every frame gives distinct, non-empty output. Separately, it is worth checking that every page's text, in every language, still fits above the continue line, since the pages carry new wording.